When a shell node's rotation increment is tiny, the director changes that triadup produces lose most of their precision. ddir is taken as the difference between the turned director and the committed one. Because the director is of unit size, that difference carries rounding of about 1e-16 whatever the increment's size. For increments near 1e-9 this means a relative error of about 1e-7 in ddir, and in the forces that depend on it. The director changes should keep their relative precision however small the increment, with tests that pin this down.

Today triadup builds a Cayley matrix of the half increment for each node with cayrot, then applies it twice to dir0. The result after one application becomes dirm and the result after two becomes dirn. ddir is then formed as dirn minus dir0. Both turned vectors are of unit size and are stored whole, so their rounding is fixed at about 1e-16. Subtracting dir0 then cancels almost all of the value and leaves that rounding in a change that may itself be only 1e-9. I could try to tighten cayrot, but no rotation matrix helps here. The loss comes from building the full director first and subtracting afterwards.

Instead I write the Cayley rotation as R = I + W, with W v = k (2 h x v + h x (h x v)) and k = 2/(4 + |h|^2). The first change is c1 = W d0, which gives dirm = d0 + c1. The total change is dd = c1 + W dirm, and dirn becomes d0 + dd. Each change is computed from h directly, so it keeps its relative precision however small h is. At h = 0 the changes are exactly zero. For large increments the mathematics is the same Cayley turn as before. This approach needs quad::cross, and the per-node rotinc matrix and the turn lambda are no longer used. Whether the cayrot call is still needed elsewhere needs a look.

The test uses random unit directors and increments of 0.5e-9 per component. It checks that ddir matches the first-order change 2 h x d0 to 1e-9 of its size, and that dirm matches d0 plus half of that to 1e-16. It also checks that dirn equals exactly d0 + ddir, so the stored change and the stored director agree bit for bit.